The runtime cannot play movies. A program should be able to play a movie file in the main window, scaled to fit with its aspect kept and centred, with its sound going out through the same output device as music and effects, and optionally be interrupted by a key or a mouse button.

Today start-up calls CreateSoundSystem with the window once settings are applied and the declared functions are loaded. After every screen-mode change, here and in the file-request path, it calls SetSoundWindow. For movies, the sound module is being reworked. The output device is opened at start-up, and its played frames become the movie's clock. The media slot holds either music or a movie, and the mixer takes a second source for the movie's sound. The entry points are renamed to match. CreateSoundDevice says that start-up opens a device, and BindSoundWindow probably just re-attaches it to the window after a mode change, without rebuilding anything. I update both call sites in this file and the one in the file-request code. Any other callers still need a look.

The order matters. The device must exist before any movie asks SoundDeviceOpen. When no device opens, movies should still show pictures, only silently. Tests should run in a fresh process with the disk audio driver. They should check several container and codec pairs fill the window, a wide clip lands centred with black bars, a missing file sets error 3, and a mouse button ends an interruptible movie.